The batch program only reads tables whose header names dry_bulb plus one second value. Data logged as humidity ratio and enthalpy, with no dry-bulb column, cannot be processed at all. It should accept such a pair under the handbook model, solving for the state, with enthalpy read in kJ/kg. `--pair` should also accept a pair name such as humidity_ratio_enthalpy.

Asking for such a pair under the calculator model should fail at once as a usage error, not partway through.

The help text must describe all of this. That covers the pair lookup order, the `--unit` column names, the enthalpy units, and what counts as a gap.

Today the program's Description tells the user that the header names dry_bulb (degC) and one of `SecondValuesInWords()`, and that `--pair` chooses among several second values. The `--unit` paragraph lists COLUMN as dry_bulb, a second value's name or pressure. The list of unit keys covers temperature, pressure, relative humidity and mass ratio, with nothing for enthalpy. The gap entry in `kClassWords` speaks of "dry_bulb or the second value". All of this assumes dry_bulb is always the first member of the pair.

The reader side is changing so that a pair need not start with dry_bulb. `ReadOptions` gains `morePairs` and `otherKeys`. `Layout` has `first` and `firstKey` in place of `dryBulb`. Compute takes the pair index from the layout. This program's help and checks have to catch up.

In the help text, I keep the first sentence about dry_bulb and the second values. I then add that a header without such a pair names two columns of another pair: the handbook model's, solved by a search, with enthalpy in kJ/kg. The first of `MorePairsInWords()` that is found is the one used. This mirrors how the chart program words it, so the two stay consistent.

`--pair` now also "names a pair", and I give humidity_ratio_enthalpy as the example because users must type that name. The `--unit` COLUMN becomes "a column's name above or pressure", which is general enough to cover enthalpy and humidity_ratio as first-role columns. I also add enthalpy with `UnitKeysInWords(Quantity::Enthalpy)` to the units sentence. The gap class word becomes "one of the pair's values".

The paragraphs with generated lists now grow by an unpredictable amount. So I stop hand-placing newlines inside them and join the pieces with spaces. Hard breaks next to substituted text would give ragged lines. I still need to look at how `CommandLine` lays out the description, to be sure these long runs come out readable. The later "Output columns" paragraph keeps its explicit breaks.

The model constraint is the real behavioural change. A searched pair is only defined for the handbook model. With `--model` set to the calculator, an explicit `--pair` naming a searched pair can never succeed. Rather than let every file fail row by row, I reject it right after `ReadProcessOptions` succeeds, before the output/input check. It becomes a usage error reading "--pair " followed by `NotWithCalculator(pair)`.

The predicates come from cli/compute.h, so that header gets included here. `SearchedPair` is defined in one place, and the refusal words are shared with the chart program. That program makes the same check after its own option reading.

I do not try to guess the pair from the header at option time. Without `--pair`, the pair is only known once a file's header is read, and files may differ. That case needs a per-file refusal. The chart reader does this by telling the header line and leaving the file out. The batch processing code probably needs the same treatment, or already gets it through shared code; I have to check rather than assume.

A test should pin down the following:
- `--pair humidity_ratio_enthalpy` with the calculator model gives a usage error beginning with "--pair ", and nothing goes to standard output.
- The same pair with the handbook model is accepted.
- A plain second-value `--pair` under the calculator model is still accepted.
- The help output mentions the enthalpy unit keys, the more-pairs list and the new gap wording.
- A file with only humidity_ratio and enthalpy columns is processed under the handbook model and refused under the calculator model.